When an app starts a configuration flow right after initializing the SDK, the library may not yet know the phone's Wi-Fi network. The host's Wi-Fi services (NetworkManager, iwd, wpa_supplicant) have not answered over the bus yet, so the flow reads empty or partial facts and can fail or take the wrong path. The flow should wait, without blocking any thread, until the services that matter have answered, or until a bounded time has passed. After the time-out it should go on with whatever has been said so far.

Today SystemNetwork starts one watcher each for NetworkManager, iwd and wpa_supplicant. Only NetworkManager's watcher has a callback, and it uses it for the modem flag. wifiFacts() answers from whatever the watchers hold at that moment. wifiReadable() only tells whether some watcher is answering. Nothing says whether the facts are final. A caller that asks right after start gets "no Wi-Fi" when the real cause is that nobody has replied yet.

I want two things. The first is a query that is true when each service up to the first one with a Wi-Fi network has answered, walking in the same order wifiFacts() chooses in. An answer can be facts, absence or a refusal; a time-out does not count. The second is a way to be told once that point is reached. It must never block, and it must never run inline, so callers on the main queue stay responsive and cannot re-enter. So I hold pending waiters under a mutex, each with its queue, its callback and a timer. Every watcher now gets a change callback that holds a weak reference to the instance and re-checks the waiters. Whichever comes first removes the waiter and dispatches it: settlement, the timer, or destruction of the instance. Because the waiter is removed under the lock, it runs only once.

There is a race: watchers can answer while shared() is still building the instance. A flag set after the watchers are in place covers this. The NetworkManager callback keeps its modem notification and then forwards the change. The configuration layer skips waiting when the host supplied the facts itself. A test should freeze NetworkManager on a private bus and configure straight after init. The flow should wait for the thaw. If NetworkManager never thaws, it should go on after the bounded delay, and the main loop must keep turning meanwhile. The daemon tests should also wait for every fact, since a daemon announces one step in several changes.